The bottom-plate search never gets the lane-wise screening that other plate searches use. Its weak() check always returns 0, so each candidate thickness goes through the full one-at-a-time strong() check. We want the bottom-plate step to flag, across a group of candidate thicknesses at once, the ones whose steel stresses exceed the allowable stress. This should use the same test strong() applies and should not change the section stored in the state. The payoff is faster searching with identical results.

Today the BothPlatesSection takes the bottom-plate thickness from r.bt, and so does both_plates. Its work method is non-const. It writes the bottom terms into its cached plates_ and sets slab_.bt. So strong() has to assign r.bt and r.fs_plated first and then call work. That suits one thickness at a time. It does not suit screening four lanes. Writing r.bt per lane would change the shared state, and it would also change the cached terms the next call starts from.

My plan is to pass bt to work() and to both_plates() explicitly. work() becomes const: it copies plates_ and slab_ into locals, fills in the bottom terms and slab thickness for that bt, and leaves the cached members alone. The steel stress check moves out of strong() into a private const helper that takes bt, fs and a scratch BothPlates. weak() calls it once per lane with a local BothPlates, so worked_ is not touched. strong() still sets r.bt and r.fs_plated. It calls the same helper, then add_concrete and the concrete check, so its answers stay the same. The m1 dead-load term now uses the bt passed in and no longer reads r.bt; in strong() the two are equal. steel_sections already has bt and passes it on, and the header comment and signature change to match.

In weak_ahead I also return 0 when lane 0 falls outside the allowed range, since the search stops at the next thickness anyway. A test should check that for each candidate, weak()'s bit equals !strong() on the steel-stress part. It should also check that r.bt and the cached section stay unchanged after weak().